The personalia screen reads and saves its D21I return file with no record of which version of the file it loaded or last wrote. That means it cannot tell whether someone else changed the file on disk in the meantime. It should be able to remember the bytes it read and what each save writes, so an outside change can be detected before it gets overwritten.

At present LeesPersonalia calls LeesAangifte and then BerekenAangifte, and SchrijfPersonalia forwards to SchrijfAangifte. Neither returns anything that identifies the file version. The lower layer now takes an optional TBekendeVersie pointer. LeesAangifte forgets the stored version first and remembers a stamp once the bytes are read. SchrijfAangifte passes the pointer on to SchrijfBestandVeilig. So these two wrappers only need to accept that pointer and hand it down unchanged.

I give the pointer a nullptr default in the header, so callers that do not track versions keep compiling unchanged. A forward declaration of TBekendeVersie is enough there. TfPersonalia's LeesData and SchrijfData then take the version by reference and pass its address. The code that calls those still needs a look. A test should pin down three things. A read that succeeds leaves a version remembered, even when the read ends in a cut-short remark. A read that fails because the file could not be read, which throws EOpenFout, leaves it forgotten. A save leaves the version of what it wrote.